The foundation type plan can report a size for a type that differs from what sizing that type's members together gives. A type's size should be exactly what the sizing search proposes for all its members taken as one design group in file order. It should also respect the same limits the search enforces: bar spacing, the target ratio, and pile arrangements that leave a member's loads unchecked. The table's governing column should say what fails one step smaller, as the search reports it. Otherwise the plan and a group proposal disagree, and sizes the search would reject get through.

Today chooseFoundationTypes picks group bounds with groupBounds. It then reports each group from search.range, which is the estimate the grouping was chosen on. That estimate builds its proposal from a "deciding" member order followed by the rest. So the size it reports is not necessarily what proposeSize returns when the same members are given in file order, which is how a proposal for a design group is actually made. A user who sizes the type as a group gets a different answer than the plan shows. I want the estimate to keep choosing the grouping, and the reported size to come from a separate exact sizing per range: members sorted by record number, proposed as one group, and every member of the range tried at the result. I'll factor the tail of range's sizing into sizedBy(members, first, last) so both paths share it. The new exact(first, last) calls it and caches in its own map. If the whole-group search finds nothing, exact falls back to the range estimate, which every member passes at anyway.

Because the estimate and the exact size can disagree, the chosen bounds are no longer guaranteed to beat the equal-count split once both are sized exactly. The existing test MoreTypesNeverCostMoreAndBeatEqualCountSplitting compares against an equal split. So after grouping I compute exactCost for the chosen bounds and for equalBounds. If the equal split is cheaper, it stands. That costs one more progress step per foundation type, so steps.total grows from 2·types to 2·(types+1), and the empty-supports branch advances by types+1 to match.

The second problem is that tryMember only asks whether the calculation passes. The sizing search itself holds sizes to stricter limits. Bars must be far enough apart to be placed. Check ratios must stay within limits.target when that target is below 1. And for pile caps, a pile arrangement whose check leaves this member's loads out is not acceptable. A type size that only the calculation accepts could therefore slip through. I'll record the first such limit as a caption in MemberTrial::beyond and define accepted() as passing with no limit broken. governs, the governor choice and the failing-member checks all switch to accepted(). Bending and bond are skipped in the target check because the bar count is chosen to keep exactly those at their limit. Flagging them would reject every size.

Since bar sizes now affect acceptance through the pitch check, sizeId must not merge sizes that differ only in barSizeX or barSizeY. Otherwise a cached trial for one bar choice would be reused for another. Both bar strings join the key tuple.

The table row currently shows designCheckCaption of the check that governs at the proposal. When the proposal carries its own governing text, which is what fails one step smaller according to the search, that is the more useful answer, so I prefer it and fall back to the old caption when it is empty. I'll also repack the initializer list while touching it.

The test should pin down that every type's proposed size equals proposeSize over its members in file order, using sameSize. The equal-split reference inside the existing test should build its groups in file order too. That way the comparison is like for like, and every member must still pass.